The health check answers only "store failed" when the store is unhealthy, so a person or a monitor cannot tell a lost database from a disk that refuses writes. It should say why on a second line and keep "ok" unchanged. Separately, a HEAD request to the share endpoint currently stores a link. Checkers and prefetchers send HEAD freely, so HEAD must be refused there.

Health currently returns 200 "ok" or 503 "store failed" from `Healthy()` alone. The store interface now offers `HealthProblem()`, which is empty while healthy and otherwise carries a reason. The SQLite store fills that reason with the store error's own message, and the PostgreSQL store fills it with the kind of failure. On the PostgreSQL side it is deliberately not the server's own message, which could name hosts. So I switch `Health` to call `HealthProblem()`. When it is empty I return 200 "ok" exactly as before. Otherwise I return 503 with "store failed", a newline, then the reason passed through `Printable`, in case a message carries control characters. Keeping "store failed" as the first line means monitors that match on it still work. The interface's default `HealthProblem()` probably just yields "store failed" again, which would double that text for stores that don't override it. That is acceptable, but it is worth a look.

`Share` stores a link on any request that passes the guard, HEAD included. `MakeLink` in the web service is being tightened the same way. I reject HEAD before the guard with a 405 built from `Texts::ShareRequestMethods`, so that text must exist, plus an `Allow: GET` header. Tests should check that HEAD on share gives 405 with that Allow header and stores nothing. They should also check that healthz gives "ok" while healthy and two lines when a write is refused.